The message "Нужно не меньше двух снимков." is written out twice in the pipeline code. One copy is in the early check in runPipeline, and the other is in load(), where fewer than two pictures could be read. The text should live in one place, so the two failures always tell users exactly the same thing and can't drift apart when someone edits one of them.

Right now runPipeline returns an InvalidArgument failure with the "need at least two pictures" text whenever options.files has fewer than two entries. load() builds the same sentence again when loaded.size() is below two. There it appends the sentence after the names of any unreadable files, joins the lines with newlines, and picks BadFile or InvalidArgument depending on whether anything failed to read. The two literals match today, but nothing keeps them matched. The anonymous namespace already holds StoppedReason for the same kind of job, so I'll add a sibling constant next to it and use it at both sites rather than invent a helper.

Behaviour must not change. The failure codes, the join with '\n', and the order of unreadable names before the reason all stay as they are. Only the source of the string changes. The same round of edits touches other files too: the unknown-subcommand check in the command parser, a progress note before solving, and an include in the console code. None of those depend on this constant. A test should check that fewer than two files gives InvalidArgument with exactly this text. It should also check that a load where too few pictures are readable gives BadFile with the unreadable names followed by the same text.